For basic-edition pages, generation finishes by putting the basic wrapper's opening text in front of the generated code. That front insertion shifts the entire code text, which can run to megabytes, so large pages pay for a needless copy at the end of every run. The output should stay byte-for-byte the same. That covers the wrapper filled with the page's height, spacing, total and offset values, and the case where the wrapper has no code marker and the generated code is dropped. Only the wasted copy should go.

Right now `Run` clears `context_.code`, reserves room for the frame, the basic wrapper and the rest, and lets the emitters append to it. At the end, `FinishCode` builds the filled basic wrapper with `Apply` and looks for `kCodeMarkerWrapper` with `TextTemplate::FindPlaceholder`. If there is no marker, it replaces the code with the wrapper. Otherwise it calls `context_.code.insert(0, wrapper, 0, at)` and then appends the part after the marker. The existing comment says it avoids copying megabytes into the wrapper, but inserting at position 0 still moves every byte of the code. That move is the cost I want to remove.

The fix is to write the wrapper's opening into `context_.code` before any component is emitted. I'll keep the closing part in a `std::optional<std::string>` member and append it in `FinishCode`. To keep both paths using the same filled text, I'll move the wrapper filling into a const helper, `BasicWrapper(texts)`. It reads the page cells from `background_` just as `FinishCode` does today. If the marker is missing, no prefix is written and the optional stays empty, so `FinishCode` falls back to `context_.code = BasicWrapper(texts)`. That preserves today's "wrapper without a marker keeps none of the code" behaviour. Building the wrapper a second time only in that case is cheap.

I considered other routes. Building the code in a separate buffer and joining at the end still copies everything once. Reserving extra room at the front of the string does not help, because `std::string` cannot grow at the front. Writing the prefix first is the only way the code bytes never move. The optional, rather than a plain string, is needed so that an empty suffix can be told apart from "no marker found". It must be reset at the start of every run, right after `context_.code.clear()`, so a suffix left from an earlier basic run cannot leak into a later one.

Two assumptions need a look before I rely on this. First, nothing between the start of `Run` and `FinishCode` may read `context_.code` as if it held only the generated components. That includes checking for emptiness, measuring length, or searching it. With the prefix already in place, any such step would now see wrapper text. Second, the page values in `background_` (height, top spacing, width) must not change during generation. The wrapper is now filled at the start instead of the end, so a change mid-run would give different output. The early return before the clear in `Run` hands back `result` directly, so it probably never reaches `FinishCode`, but I'll confirm that. The header needs `<optional>`, the new member, and the helper's declaration.

Tests should compare basic-edition output with what the current code produces for the same page, with and without a code marker in the wrapper. They should check that wide and narrow widths still give the -574 and -200 offsets. Two runs in a row are important: a basic run followed by a non-basic run, and a marker-bearing wrapper run followed by a run on a marker-less wrapper, to show no suffix survives between runs. Non-basic output should stay unchanged.